When an update finishes, it records the patched version only if the install folder in the settings is still the one that was patched. If another command or another launcher switches the folder during the run, the record is skipped, but the update still reports success. That tells the user the new folder is up to date when it was never patched. The same happens when another launcher changes the folder while the record is waiting for the settings lock. In that situation the update should fail with the same message used for a folder changed during the run. No version should be recorded, and the settings should stay untouched.

Today record_patched_version calls config::update_config with a lambda. The lambda compares settings.client_install_path to install_dir and returns early without writing if they differ. Because the lambda runs on the settings read under the lock, it sees what another launcher saved while we waited. But the function returns success in both cases, so the caller cannot tell a skipped record from a written one. The update handler therefore reports the update as done even when the folder under the user's feet is a different, unpatched one.

I want the outcome of the comparison to come back out of the lambda. I plan to set a same_folder flag inside it. After update_config succeeds, the function returns an error if the flag is false. I am not doing a separate check before the call, because the folder can still change while the record blocks on the lock, and only the comparison made under the lock counts. A save error from update_config should still win, so the folder check comes only after a successful save.

As for the error text, the update handler probably already has a sentence for a folder changed during the run, kFolderChangedDuringUpdate. Rather than making the config layer know the update's wording, I am adding a string_view parameter, folder_changed, that the caller passes in and that becomes the error text. Every call site has to pass it. In these tests I am using a local kChanged constant.

The tests should pin down a few things. In the changed-folder case the call now fails, its error equals the passed sentence, the config file's inode is unchanged, and last_patched_version stays empty while the new path is kept. The matching-folder cases and the concurrent-saves case must keep succeeding with the extra argument. In the update handler I am adding a test that holds the settings lock from a stopped process and waits for the "waiting for it" log line. It then writes a different folder as the other launcher, lets go, and expects the update to fail with kFolderChangedDuringUpdate, with update_running cleared afterwards.